The library refuses to build on big-endian hosts. The Density/Chameleon codec and the string hash both stop compilation with a static assertion, and other code reads words in native order. The stream formats and hash values are defined in little-endian terms, so a big-endian build should compile and give byte-for-byte the same compressed streams and the same hash values as a little-endian one. Little-endian output and speed must not change. Each codec also keeps its own copy of small load and store helpers, and these should give way to one shared set.

Right now the Chameleon codec opens with a static_assert that the native order is little-endian. Its load16, load32, load64, store32 and store64 helpers are plain memcpy moves in host order. That is correct only because the assert holds. The hash file does the same thing, and its assert message says a big-endian port must swap there. The Lizard block header is mixed. Its readLE64 and writeLE64 swap on big-endian, and its 16- and 24-bit helpers are byte-wise, but read32 and read64 are native. The hash tables, the match finder and matchLength use those native ones.

I don't want to add an if constexpr swap to each file's private helpers. I want one shared header of explicit little-endian loads and stores, and every codec pulls it in. The Lizard header already shows the pattern: memcpy and then swap on big-endian. Moving that into a common place removes three sets of near-duplicates and makes the byte order visible at every call site. The asserts can then go away. On little-endian the swap branch is dead, so codegen should not change. I still need to check that the unrolled loops in encodeUnits and decodeBlock, and the branchless pick, compile the same way.

The Chameleon details need care. The encoder stores a 32-bit word at out and then advances by only kCodeSize when the unit is mapped. It relies on the code sitting in the first two bytes of that word. With a native store32 on big-endian the hash would land in bytes two and three. With storeLE32 the low 16 bits come first on every host. The mixed decode path works the same way in reverse: it loads a full word with loadLE32 and masks word & 0xFFFF for the code, so it must be a little-endian load too. A unit is read as a little-endian value, so unitHash sees the same number on every host, the dictionary indices agree, and dictionary entries hold logical values that storeLE32 turns back into the right bytes. The all-unmapped fast path copies bytes with memcpy and only reloads units to fill the dictionary, so it stays correct. The signature is moved with loadLE64 and storeLE64, so bit i still means unit i. The scalar fallback in density_decompress and the tail in density_compress need the same treatment as the block paths.

In the hash, the old load32 returned a 64-bit value. The shared loadLE32 probably returns 32 bits, so the shift in hashUpTo16 needs an explicit widening to 64 bits before the << 3. Otherwise high bits are lost and every 4-to-8-byte hash changes. I'll check every other load32 use there for the same problem.

In Lizard, read32 and read64 become loadLE32 and loadLE64 at hashAt, the candidate checks, the binary-tree insert and matchLength. matchLength uses countr_zero on an XOR to count equal leading bytes. That only counts correctly if the first byte in memory is the low byte, so a little-endian load is required there on big-endian, not just tidier. The writeLE16 and writeLE64 callers in the Huffman writer move to the shared stores. The header then drops <bit> and <cstring> if nothing else in it uses them.

Tests should pin down exact output, not just round trips. Compressed streams for a fixed set of inputs should match stored reference bytes: all-mapped blocks, all-raw blocks, mixed blocks, and inputs whose tail is not a multiple of the unit size. Hash values for every length bracket, especially 4 to 8 bytes, should match recorded values. Lizard output at several levels should match as well. If the project can run tests on a big-endian target, probably under emulation, the same checks there would show the formats really match across hosts.